In dated_forecast, the expression that builds the forecast dates crams a pd.date_range call and a slice into one long, wrapped statement. It is hard to read, and it does not say what the dates are. Split it up and explain what the dates mean. Behaviour must not change.

Right now dated_forecast calls pandas' date_range from the sample's last date through the window's last date, using the sample's freq. In the same expression it slices from position 1, so the sample's own last date is dropped and only the periods after it remain. The slice hangs off the end of a long wrapped call, so it is easy to miss why it is there. I want to bind the full range to a named periods variable with a short comment saying it covers the periods after the sample through the window's end. Then ahead is just periods sliced from 1. The other files get similar line-wrapping tidy-ups, so this is formatting and naming only.

Semantics stay the same. The empty case, where the window ends at or before the sample's last period, still makes ahead empty, and it still returns an all-NaN float64 Series indexed by the window and named predicted_mean. A test should check that result for the empty case and the ahead dates for a window that extends past the sample.